Zip results travel through the code as bare integers, so callers compare against 0 or loose constants, and error lines such as "Error in zip bad.zip: -103" give no hint of what went wrong. Results should carry a real type, and messages should add a short plain description after the code.

I am making zip results a distinct enum type everywhere: loadCollection, the ZipWriter calls, copyEntryRaw, addPreparedEntry, RebuildJob::copyInto, and the status field of the item the source loader fills in. errorInZip will then print both the numeric code and a short description, such as "-103 (damaged zip archive)". Since the type is probably scoped, plain ints no longer convert to it implicitly, so every place that assigns or compares a status must change, and the tests with them.

This ordered-loader test never uses status as a real zip result. It stores i*3 as a tag so it can check that each item comes back with its own data, in order, within the look-ahead window. A named enumerator cannot vary with i, so I cast i*3 into the enum on the producer side and cast expected*3 the same way in the assertion. Most of these values are not real codes, but that is fine as long as the underlying type is int, which I should confirm. The test keeps checking the same thing: order, a per-item payload, and that every item arrives.